Two Kelvane processes, such as two windows, can modify the same archive simultaneously, by adding files in one and deleting entries in another. Each rewrites the archive independently, so whichever finishes last silently discards the other's change. Modifying an archive should wait until no other Kelvane process is changing that same archive, so that no edit is lost.

Today `ArchiveModifier::addFiles` checks that the archive is modifiable, locates 7-Zip and runs the update. `deleteEntries` resolves the selected entries to their descendants through the listing tree and then runs the delete. Neither coordinates with other processes, so two concurrent rewrites of one archive race and the later one wins. Archive creation gets the same guard, taken on the target path through an `ArchiveLock` with `Place::archive`. I reuse that lock here instead of inventing a per-call mechanism. Passing `cancellation` and `onProgress` lets a waiting user cancel and see progress while blocked. I pass `false` for the same flag creation uses. I still need to check exactly what that flag controls.

In `addFiles` I take the lock after locating the tool, keyed on `archive`. In `deleteEntries` I take it after the early return for an empty target set, so a no-op delete never waits. I key it on `listing.info().url`. That should be the same path `addFiles` receives, and I need to confirm this so both paths agree. The lock must be held for the whole tool run, which the scoped `const` local does. A test should have two processes modify one archive and check that both edits survive. It should also check that cancelling while waiting on the lock aborts cleanly.